The Hodges-Lehmann shift, its confidence interval and the median show binary noise that the data never had. On ToothGrowth's len (OJ against VC), the interval's lower end comes out as -0.09999999999999964, where it should be -0.1, because 8.5 - 8.6 is computed in floating point. A mean of two middle values can carry the same tail. Every figure should keep only the digits of the values it was computed from: a difference or mean of one-decimal data should read -0.1 or 22.7, as coin and a paper would write it.

Today `Median` returns `Midpoint` of the two middle values for an even count. `HodgesLehmannShift` sets `lower`, `upper` and `shift` straight from the selected differences x - y, and for an even number of pairs it takes the `Midpoint` of the two middle differences. Each of these is exact binary arithmetic on values that came from decimal text, so 8.5 - 8.6 gives -0.09999999999999964. The digits below the inputs' own precision are rounding error, and once the result is formatted they look like real data.

The fix is to round each figure at the place of the 15th significant digit of the largest input it came from. That matches the 15 digits FormatNumber writes, so I will name it `kFigureDigits` in the header next to a public `AtPrecisionOf(value, scale)`. The quartile code can then use the same routine. I want the exponent exactly, not from log10, which can be a hair off at a power of ten. So `DecimalExponent` reads it out of `std::to_chars` scientific output. The digit count is the value's exponent minus the scale's, plus 15. If that is 0 or less, the value lies wholly below the scale's precision and becomes 0. If it is above max_digits10, the value already holds every digit and is returned unchanged. Otherwise I print it with digits - 1 decimals in scientific form and parse it back, which gives correctly rounded decimal digits. Zero, infinities, NaN and a zero or non-finite scale pass through unchanged.

For the shift, the scale has to be the two values a difference came from, and the selection code only returns the difference. Carrying the operands through the selection machinery would be invasive. Instead, `DifferenceFigure` recovers a pair in one sweep over both sorted samples: as x grows, the first y with x - y ≤ d only moves forward, so a single pointer finds an exact x - b[p] == d in O(n + m). If no pair matches, or d is not finite, d stays as it is. The mean of two figures, `MeanFigure`, rounds the midpoint at the larger magnitude of the two.

Order matters in `HodgesLehmannShift`. The check that sends the estimate to the normal approximation when it lies outside the exact interval must still use the unrounded midpoint. So I keep `next` (initialised to the shift itself, for odd counts) and test `Midpoint(shift, next)` against the raw ends. Only after that do I round the centre, the next difference, their mean, and both ends. Rounding could in principle push the estimate past a rounded end. So I clamp `lower` to at most the shift and `upper` to at least it, which keeps the interval holding its estimate.

Edge cases: a lone difference where next equals the shift gives a mean equal to it. Tiny differences of large values, such as 1e6 + 0.1 - 1e6, round at 1e6's 15th digit, giving 0.1. A value wholly below the scale's precision, like 5e-16 against 1, becomes 0. Small values keep their digits, since the scale is then small too.

Tests should pin `AtPrecisionOf` on these cases, including 8.5 - 8.6 at 8.6 giving -0.1, infinity and NaN. ToothGrowth should give lower -0.1, upper 8.5, shift 4, and medians 22.7 and 16.5. A million three-decimal values a side should give ends with at most three decimals and a shift with at most four, checked by how many decimals FormatNumber writes.